Several source files define small file-local helpers with the same generic names, such as textOf, fileExists and fitted. When sources are compiled together in one translation unit, as a unity build does, these names probably collide and the build breaks. Each helper needs a name that is unique across the project, and behaviour must not change.

In this file, the unnamed-namespace helper fileExists first asks the fileCheck() override and, if one is set, returns its answer. GeneralAvatarState::useLocalCopy calls it to decide whether the cached avatar path from KVStorePublic::getUserAvatarPath can be used as _localSource. Unnamed namespaces only keep names apart between separate translation units. Once files are merged into one unit, a name as common as fileExists probably clashes with a helper elsewhere. The same problem hits textOf, which is defined with an identical signature in the profile, poll and message-detail files.

I could wrap each file's helpers in its own named namespace. Giving each helper a distinct, descriptive name is simpler, though, and keeps the call sites short. So here fileExists becomes avatarFileExists and its one caller in useLocalCopy follows. The other files get the same treatment: pollText, detailText, debugText, profileText, and so on. Nothing else in this file should change, including the fileCheck override path. Tests should still show that useLocalCopy returns false for a missing or empty path and sets the local URL when the check passes. A combined build should also compile cleanly.